When saving a figure fails, the message is always in Spanish. This includes "la imagen" and the hint that the name must end in .png, .svg or .pdf. Pupils who use the program in another language get an error they may not understand. These messages should appear in the user's language.

Right now `save` and the fallback in `saveFigure` pass the Spanish noun phrase "la imagen" to `saveFile` and `cannotSave`. Those functions splice it into "No se pudo guardar %1 en «%2»: %3." That sentence can't be translated properly. Other languages need their own word order, gender and articles around the noun, so translating "la imagen" separately and gluing it in would produce broken sentences. The shared save code is switching to an enum `SavedFile` plus one whole translatable sentence per kind of file. So here I pass `SavedFile::Picture` in both places instead of the string.

The extension hint is a full clause, so I wrap it in `QCoreApplication::translate` under the same "Guardar" context the save helpers use. That keeps all save messages together for translators, and it means this file needs the QCoreApplication include. A test should check that an unknown extension still gives the image sentence with the path and the hint, and that the untranslated Spanish text stays identical.